The filter modulation pass can only read the envelope from the same buffer it writes the modulation into. A caller that needs to keep the envelope intact must copy it into the modulation buffer first. The pass should accept the envelope as its own input, so it can write either over the envelope or into a separate buffer. Both ways must give bit-identical results on every instruction set.

Right now `run` reads the envelope by loading from `modulation` itself. The vector loop does this, and so does the scalar tail, which reads `modulation[i]` when `enveloped` is set. The pass therefore assumes the envelope was already copied into the output buffer. The call struct carries no separate envelope pointer, so nothing else can be read. I'll take `call.envelope` as a const pointer and read from it in both loops while still storing into `modulation`. In-place use keeps working: each lane is loaded before it is stored, and the scalar tail reads index i before it writes index i. When `enveloped` is false, `load` and the tail never touch the envelope, so it can probably be null there.

The call struct needs the new field in the right position, and every caller that builds it needs an update, probably in the voice code. Those callers still need a look. The test should loop over in-place and separate buffers. The separate buffer starts out holding 9.0f, so any stray read of the output shows up. It should compare bit-exactly with memcmp against the separate-pass result for every instruction set and tail length.